Comparing a file with the controller builds a comparison result that is only ever read, but the code treats it as mutable and moves part of it into the accept handler. The result should be plainly read-only, with the same comparison, dialog and load-on-accept behaviour as today.

Today CompareWithController takes the result of session_.Compare into a non-const local, applies its outcome, and, when show is set, opens a CompareDialog that closes and replaces any earlier one. It then connects the accepted signal to a lambda that captures comparison.file with std::move and passes it to session_.LoadForController. Nothing reads comparison after that capture, so the move works, but it leaves a moved-from object around and is the only reason the local is not const.

I want the local declared const, because the code only reads it. With const, std::move on the member would quietly copy anyway and mislead the reader, so I capture comparison.file by plain copy. That costs one copy of the file per comparison that shows the dialog, which is probably fine for a user-triggered action. Behaviour should not change. A test should check that accepting the dialog loads the chosen file and that a second comparison still closes the first dialog.